The super check partial index takes too much memory. For the shipped file, the lists of calls behind each two- and three-character piece are stored as plain 32-bit call numbers, and that roughly doubles what the data needs. We want the calls plus their index to stay near 2 MB. Search results must not change, and there should be a way to measure the footprint so a test can guard it.

Right now each bucket in the pair and triple index is a slice of a uint32_t vector, m_pairCalls and m_tripleCalls, sliced by m_pairFirst and m_tripleFirst. The lists are ascending. In the shipped file, neighbouring calls often share a piece, so most consecutive numbers sit close together, yet each one costs four bytes. My plan is to store the gap to the previous call instead, with the first gap counted from -1 so it is never zero-based ambiguous, and write each gap in 7-bit groups. The lists then become byte vectors, m_pairLists and m_tripleLists. The First arrays keep uint32_t offsets, but now they index bytes. I prefer this to a narrower fixed width because it adapts per gap, and because search already walks each list in order, so sequential decoding costs little.

A reader has to rebuild the numbers in ascending order. The builder has to size each bucket in bytes before writing it. I am adding heapBytes() so a test can bound the memory. The test should also compare search against searchLinear for both rare and common pieces. Rare pieces are the ones whose gaps need two or three bytes.